When the sound server accepts a connection but then never sends anything further, the library's reconnect attempt can hang. It keeps waiting on that one attempt and never recovers. In practice a stuck or half-dead server, or anything that accepts the socket and then goes quiet, can leave recording dead even after the server is healthy again. The wanted behaviour is that a connection attempt that gets no answer is given up within a bounded time and retried. A later attempt should then succeed, and inputs should become available again.

Today, once the link to the server drops, the library reconnects on its own. I can see that from existing tests: BASS_RecordGetInput reports kInputError while the link is down, and BASS_RecordGetConnects counts successful connections. What I can't rely on yet is that a reconnect attempt has a deadline. It probably waits for the server's replies with no bound. If the server accepts the socket and then says nothing, that attempt never finishes, no later attempt starts, and BASS_RecordGetConnects never rises. The fix is a timeout on the connect-and-list phase that abandons the attempt and schedules another. I'd rather do that than add a watchdog that tears the whole context down later. The bound belongs where the wait happens, and any other call that shares the connection must not block behind it either.

To reproduce this against the real server, I need something in the middle that can go silent on demand. That is a small proxy in the test helpers, StallingProxy. It forwards to server_.Socket() and can drop all its clients, stall the next accepted connection, and count accepted and stalled connections. The test frees the library and points PULSE_SERVER at the proxy, restoring the old value in a destructor so later tests aren't affected. That needs <cstdlib> for getenv. Before setenv I should check that PULSE_SERVER is actually set in this fixture, because building a std::string from a null getenv result would crash.

The test then initialises and checks that exactly one connection was accepted. It stalls the next connection and drops everything, and waits for the error state. It then waits until exactly one connection has been stalled, which shows the reconnect came. Finally it expects the connect count to rise, at least three accepted connections in total (initial, stalled, successful), and BASS_RecordTakeInputs to return 2, so the inputs are really back.